The upload/download benchmark only prints human-readable lines, so a bench script can't collect its numbers without fragile text scraping. I want it to also report its results in one machine-readable line, like the other benchmarks are getting, so runs can be gathered and compared automatically.

Today main prints the download outcome, time and VmHWM growth as prose, and presumably the upload figures in a similar line earlier. It exits with 1 when objectId is empty or received differs from size. A bench script would have to parse those sentences, which breaks as soon as the wording changes. The startwindow and scan benchmarks are each gaining a single "RESULT {...}" JSON line for scripts/bench, so I'll follow the same convention here instead of inventing another format or changing the existing output.

The line carries mib, upload_ok (from objectId being non-empty), download_ok (received == size), upload_ms, download_ms, base_kib, and upload and download growth relative to base. Every number goes through long long so the printf format stays portable. Booleans have to be literal true/false so the JSON parses. The line goes last and doesn't alter the exit code. A test should check that this line is valid JSON and that its flags agree with the exit status.